When a full-screen backdrop such as the results screen is up, it covers the legend strip where the host's messages normally appear. A message like "the race was not recorded: disk full" is then never seen. Such messages should still show, at the foot of the backdrop.

Today WindowMoments composes the backdrop canvas on its own, and only the legend gets the session's HostLines. While backdrop_shown_ is true, the backdrop covers that strip, so anything the host says stays hidden until the backdrop goes away. I'll give WindowMoments a non-owning pointer to the same HostLines through set_host_lines, which WindowSession calls next to the legend's call. Its update then draws the lines into the backdrop's bottom rows. I'll also keep a count, host_lines_shown_, of the lines last drawn. When new lines arrive, update rebuilds the backdrop and returns true. When nothing has changed, it returns false so the window doesn't redraw needlessly.

I still need to check whether HostLines has a counter that fits this. A null pointer must draw nothing. The test should pin four things. The foot, the last 16 pixels of the backdrop's height, has no light red (0xFF5555) before any message. After lines.add, update returns true and the foot has more than 100 light-red pixels. Another update with no new message returns false.